When a Windows build started without a console is asked for --help, it shows the terminal help text in a message box. That text is hard-wrapped and indented into columns, and the box wraps it again, so it comes out ragged. The help in a dialog should hold the same parts in the same order, with each paragraph and each option's description laid out so the box can wrap it cleanly.

Today help_text just returns CLI11's formatted help, and show_text puts that same string in a MessageBoxA when there is no output stream. The description, footer and option texts carry hard line breaks meant for a terminal, and the option table is indented into columns. A box that wraps its own lines breaks all of this up. I could re-wrap CLI11's formatted output, but taking the columns apart again is fragile. So I'll build a second text on CommandLine from the app's parts. It has a "Usage:" line, then the description, then "Options:", then each option's name and type name on their own line above its description, then the footer. A small helper joins the lines of a paragraph with blanks and keeps the blank lines between paragraphs. Runs of empty lines and leading or trailing newlines collapse. An empty description or footer is skipped. An option without a type name gets just its name.

The window layer needs a show_help that takes both texts and picks one by whether stdout exists. Non-Windows just prints the terminal text. The test should pin the exact dialog string: multi-line description with two paragraphs, footer joined, the --help and --version entries, and both an option and a flag.